The GUI start-up cannot be timed or smoke-tested unattended today: the splash screen always appears and the event loop runs until someone closes the window. The gui part is also about to be loaded as a separately loaded module, which main.cpp resolves by a plain symbol name. That module's browser-based HTML editor must still work. The aim is reliable start-up measurements and a GUI that loads correctly as a module.

Right now runGui builds the QApplication, sets identity and translations, takes the startup file from the first argument, and shows TForm1. It then blocks in app.exec() until the user quits. main.cpp is going to locate the gui module's entry point by name, and a C++-mangled runGui cannot be looked up that way. So I am adding an extern "C" tavistrelRunGui that forwards to runGui and declaring it in the header. That keeps runGui available to existing callers. The HTML editor's browser engine now comes in later, with the module. It needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, because Qt does not accept that attribute afterwards. That is why the attribute goes first in runGui.

For measurement I read an environment variable, TAVISTREL_QUIT_AFTER_START, instead of a command-line flag. The first argument is already taken as the startup file, so a flag would collide with it. When the variable is set, showSplash is turned off and a zero-delay single-shot timer exits with 0. The exit only happens once the window has been shown and the event loop has actually run. A test should check that, with the variable set, the process exits with 0 without any user input. It should also check that the module's exported symbol is found and starts the GUI.